When the tool writes a long run of bytes into a file, the per-byte report lines sit in the standard output buffer. A signal or console close that ends the process can then leave bytes changed on disk with no line saying so. The written bytes are also only handed to the system, never pushed to the storage device, so a crash soon after "Done!" can lose them. Every byte the tool changes should get its line even if someone interrupts the run. The changes should reach the device before success is reported, and a failure to get them there should be reported.

Today each byte's line comes from printf through stdio, inside patch_chunk. Only after write_at returns does the code print a line plus "OK\n" for each written byte. Those lines stay in stdio's buffer until it fills or the process exits normally. A signal that ends the process in between leaves the file changed and the report silent about it. run_patch also ends with close_target alone, so nothing asks for the data on the device. A close that succeeds still prints "Done!" while the bytes may live only in the page cache.

One obvious fix is to make stdout unbuffered or call fflush after each line. That costs a system call per byte on a long run. It also leaves a window between write_at and the print in which a kill loses lines. I would rather own the buffering and bound it. The header is getting a report layer: report with at most one conversion, report_byte for the per-byte line, and flush_report. The platform layer gets write_report, hold_interruptions, release_interruptions and flush_target. In this file every printf becomes report, and print_byte_line gives way to report_byte. The file then no longer needs cstdio.

The ordering is the heart of it. patch_chunk calls flush_report before write_at, so the lines of bytes already written leave before any new byte is written. At most one chunk's lines can be pending at any moment, which is why the comment on chunk_size now says it also bounds that loss. hold_interruptions keeps terminating signals and console events waiting from the open until after the last flush_report, and only then does release_interruptions run. To keep this clean I would split the work: patch_file does the open, the loop and the close, and run_patch wraps it. The address range check stays outside the hold, because it touches no file. The entry routine needs the same treatment: its messages go through report, and bitmend_main flushes once check_and_run returns.

For durability, patch_file calls flush_target before close_target on every path, including after a failed chunk, since bytes written before a failure are still worth keeping. The reporting order matters. A chunk failure already printed its own message and returns silently. After that come "Can't Flush" for a failed flush, then "Can't Close" for a failed close, and "Done!" only when all three steps succeed.

Edge cases: a write that stops partway still reports the written bytes OK and the failing byte without OK, then "Can't Write" at offset + written, as before. A short read still reports "Can't Read" at offset + read_count. A length of zero or less skips the loop but still flushes and closes. The report buffer must take one chunk of byte lines plus the fixed messages. I still need to check that report handles overflow by flushing rather than truncating. write_report drops a report it cannot write, so a closed stdout must not stop the run.

For tests, the fault preload needs to fail fdatasync. Its close and fdatasync faults must fire only on the descriptor used for pread and pwrite, so the tool's own descriptors stay untouched. Tests should pin down these outcomes:
- fdatasync failing with an errno gives "Can't Flush" and no "Done!".
- A close failure still gives "Can't Close".
- Write and read faults keep their lines and offsets.
- Every byte that differs in the file afterwards has an OK line.
- A terminating signal sent during a long run still yields a complete report.